Opening a large file costs twice its size in memory, even when the file is plain ASCII, because every decoded byte becomes a 16-bit unit. Most source files are entirely ASCII, or ASCII for a long stretch before their first other byte. A file read in pieces should be able to keep that ASCII text at one byte per unit, roughly halving memory for such files. Line starts, invalid-sequence positions and the decoded text must stay exactly what decoding the whole file at once gives today.

Today `Utf8StreamDecoder` allocates one `QString` of `expectedBytes` units at construction, advises large pages on it, and decodes every piece into it. `finish` trims it to `written` and hands back a `QString` inside `Utf8DecodedText`. The reason for the waste is simply that the result type is a `QString`. So I change `text` to a `TextBlocks`, which probably can hold a Latin-1 byte block followed by a wide part. I keep the caller's choice behind a constructor flag, `bytesWhileAscii`, defaulting to false, so existing callers keep the wide path.

With the flag set, the decoder writes into a `QByteArray` head through a fast copy of the leading ASCII bytes. That copy also has to record line starts: a break after LF, and after CR unless an LF follows. A CR at the end of a non-last piece must be left for the next piece, as the wide decoder already does. Once a non-ASCII byte arrives, the decoder switches to the wide `QString` for the rest. I considered widening the head at that moment, but that would give back the saving for files that turn non-ASCII late. Instead, `finish` offsets the later line starts (from `headLineStarts` on) and all invalid-sequence positions by `headLength`, then joins head and wide.

Callers and tests that used `text` as a `QString` now need `toString()` or `equals`, and the fuzz reference decoder builds a `QString` first and wraps it. The piecewise test should cover several inputs at every piece size:
- a pure ASCII file with CR, LF and CR LF breaks at varying offsets
- ASCII ending in a lone CR
- ASCII followed by mixed bytes

It should check that the result matches the whole-file decode, so the switch point and the offset arithmetic are pinned down.